The database's layout check, and the record of it kept in `schema_checks`, read SQLite's schema and user versions through table-valued pragma functions inside SQL. The store should give the schema version directly, as it already does for the user version, so both read these numbers the same way.

Right now `userVersion` locks `mutex_`, checks the store is open, prepares "PRAGMA user_version", steps once and fails with "Failed to read schema version" when no row comes back. The database layer doesn't use that for its check. It embeds `pragma_schema_version` and `pragma_user_version` subqueries in its SQL. That probably depends on how SQLite exposes those pragmas as functions, and it splits one concept across two access paths. I'll move the body of `userVersion` into a private `pragmaInteger` taking the pragma text. `userVersion` and a new public `schemaVersion` become one-line callers, so the locking, open check and error reporting stay in one place. The shared failure message still reads "schema version", which fits both.

Then `isLayoutUnchangedSinceChecked` reads both numbers first and compares the schema version as a bound parameter. `ensureSchema` binds it into the insert. `ensureSchema` now calls `schemaVersion` inside the transaction callback, and that call takes `mutex_` again. I need to check the mutex type, or whether the transaction holds the lock, to rule out a deadlock. Tests should pin these cases: the check passes right after `ensureSchema`, and fails after any table change or a different user version.